When the dialog cannot write its records back to the host file at close, the user is not asked what to do. We want a warning naming the file and the system's reason, offering Retry and Cancel. Retry writes again, and Cancel gives up and leaves no output the host could mistake for this run's. The tests' recording front end must be able to answer these questions and count them.

The recording toolkit in the test support implements four effects: focus, message, status repaint and close. It writes each one down in order. The form's toolkit interface is gaining a Retry/Cancel question, AskRetry. Its default shows the text as a message and takes Cancel, so the recorder would otherwise log these questions as Messages and always cancel. The new tests want Messages to stay empty, so the recorder has to override AskRetry, keep each question text in Questions, and answer from a scripted list, RetryAnswers. Once that list runs out it answers Cancel. The bounds check is Questions.size() <= RetryAnswers.size().

A test also has to change the world between attempts. In the test, a folder blocks the temporary file until the user has been asked some number of times. So I give the recorder an OnQuestion callback that runs before each answer; that needs <functional>. I considered having the test remove the blocker up front, but then the first write would not fail and the retry path would go untested. The tests should cover these cases: cancel at once, retry once or twice until the cause is gone, and retry while the cause lasts and then cancel. Each case checks the question count, whether the file was written, the exchange bytes, and the start and end of the question text.